The test that checks the update verification key appears once in the executable only looks for the whole key. If the compiler also builds parts of the key from instruction immediates elsewhere, replacing the stored key leaves those parts behind. The test should catch any such duplicated fragment.

Today TheVerificationKeyIsOnePieceOfTheExecutable reads the executable's bytes and finds the key. It asserts that the key is present, and that searching again from one byte past where that hit starts finds no second copy. That rules out a second full copy. It does not rule out the compiler spreading pieces of the key into code, for example as 8-byte immediates loaded into registers. In that case the stored bytes and the bytes actually used can differ after the stored copy is replaced. Searching only for the whole key cannot see this, so I want to check fragments too.

I will slide an 8-byte window across the key, from offset 0 while part + 8 is at most the key size. For each window I count every occurrence in the bytes, stepping the search by one so overlapping hits count. I expect exactly one, and I stream the piece into the failure message. Eight bytes matches a 64-bit immediate and is long enough that chance matches are unlikely. A key shorter than 8 bytes would make the loop check nothing. How the key is declared in the source probably still needs a look if this check fails.